Two tests repeat the same hand-rolled code to shrink the process file-size limit, ignore SIGXFSZ, run one write, and then restore both. One is the HiScores failed-save test and the other is an ini-file failed-write test. If the write throws anything else, the restore code can be skipped. We want one shared way to do this that always restores the limit and the signal handler.

Today the HiScores test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets RLIMIT_FSIZE's soft limit to the size of the current file. After the try/catch it restores both by hand. The ini-file failed-write test has the same sequence with a limit of 64. That restore runs only when the write returns normally or throws EIniFileException. Any other exception or failure leaves the limit in place, and it then breaks later tests in the same process. I'll move this into a scoped helper in the test support code, testsupport::FileSizeLimit. Its constructor takes the byte limit and its destructor restores the old limit and handler. Each test builds it inside the try block, right around the single write.

I considered a fixture SetUp/TearDown pair, but the limit has to cover only the one write, not the setup that writes the first table. A scoped object keeps it that tight. The HiScores test can then drop csignal and sys/resource.h. The ini test follows the same pattern, and its expectations are shaped by other lock-file changes there. What must stay pinned is that the failing write throws "Unable to write to Zorbel2.ini" and that the file text equals what it was before.